Several logging calls in the serialization code have continuation lines indented to a column that no longer lines up with the opening parenthesis of `printFormattedLine`. One line in the body-options reader is also longer than the project's line width. The pack loader has the same misaligned continuations. I want these places to match the project's formatting so a formatter run leaves them alone and later diffs show no unrelated whitespace. Behaviour must not change.

Today `reportLoss` and `reportUncountedLosses` pass their trailing arguments to `printFormattedLine` on continuation lines. Those lines are indented to a column that does not match the call's opening parenthesis. The cause is probably that the name of the called function changed length at some point and nobody realigned the continuations. The pack loader's `reportSkippedAsset` and `loadPakFile` messages have the same drift, so they get the same treatment. Separately, in `deserialize_bodyOpts` the `copyBuffer` call that reads each collider's type computes its offset inline, and that pushes the line past the width limit.

For the logging calls I realign the continuation arguments under the open parenthesis and rewrap where a line would now get too long. In `reportLoss` the `outcome` argument moves onto its own line. For the `copyBuffer` line I could wrap the argument list, but that splits a dense offset expression in an awkward place. I prefer to hoist the offset into a local, `typeAt`. It has the same `msi` type and the same expression, `reader->position + (msi)i * colliderRecordSize`, and it is computed fresh on each loop iteration, so what gets read does not change.

No output text, format string or control flow changes. The loss counting against `maxReportedLosses` is untouched, and so are the sentinel `~0u` and the Cuboid check. Behavioural tests should pass unchanged. The useful check is that the formatter, run over these files, reports nothing further to change.